A text view can only show plain text in one font and colour, so a read-only styled block, such as a rules panel with a red bold heading and a body with wider line spacing, can't be built from it. It should accept attributed text, display and measure it, and fall back to plain text once typed into.

Today TextView keeps only text_. Both draw and contentHeightForWidth wrap that string in a fresh AttributedString, so every run comes out in the view's own font and textColor. Per-run fonts, colours and line spacing never reach TextLayout. I'll store an optional AttributedString next to text_ and give it an accessor and a setter. A single private helper, displayedText, returns the attributed copy if there is one and otherwise wraps text_. Both draw and the height measurement go through it, so what is shown and what is measured cannot drift apart. I'm keeping text_ as the source of truth for editing and offsets. The setter copies the attributed string's plain string into text_ so that text() stays consistent.

Editing runs through replace on text_. Rather than splice attributes, I drop the attributed copy there, and setText drops it too. Typed text therefore becomes plain. The empty-or-trailing-newline case for the caret line now appends "M" to the attributed string instead of to a std::string. Tests should pin down that the attributed text's bold heading measures taller than plain text. A run's lineSpacing of 8 over three lines should add about 16. text() and attributedText() should round-trip, and the heading should render in its own colour.